After a band relaxes all its columns, the sweep walks every column again to add that band's residuals. By then the residuals have left the cache. On several threads, each band also has to wait until the band below has added its residuals before it can add its own, so the adds run one band at a time and hold up the wavefront. I want the residuals added while the band is still sweeping, and without that band-to-band wait. The results must stay bit-identical to today's, both serially and in parallel, whatever the band height.

Today `RunSerially` relaxes every column of a band with `RelaxColumn`, takes the misfit sums with `SumBand`, and then calls `AddResidualsOf`. That runs `AddBandResiduals`, a full second pass over columns 1..NX. The pass adds the top row that the band below kept (`below`) and the band's rows up to its last but one. Row 1 goes to `firstRow`, and the band's own top row goes to `slot.topRow` for the band above. In `RunAsWavefront` the same pass runs only after the band has relaxed everything, and it is serialised through `bandsAdded`. The slot's residuals were written a whole band-width ago, so this pass reloads them from memory, and the ordering means each band's adds stall the next.

An add into a cell has to wait only until no cell reads that cell's old value any more. Within a band, column i-1 is read by columns i-2 and i, so once column i is relaxed, column i-1 of the band's rows (except the top row, which the band above still reads) can take its residuals. For the row below, `below` in the band below's top row: the wavefront already makes a band wait for `columnsDone[band-1]` to reach i+1 before it relaxes column i. So by the time I add column i-1, the band below is past it too. That is why the adds can interleave with relaxation and why `bandsAdded` can go. The misfit sums still need row order, so `bandsSummed` stays.

The catch is the border. The sweep's column of grid column 1 (`1 + NDX`) is read by the last grid column across the border, so it must wait until the end, and so must column NX itself. I will add column i-1 after relaxing column i, skipping the wrapped column. After the loop I add NX (unless NX is the wrapped one) and then the wrapped column if it lies in 1..NX. That way no column is added twice and none is missed.

The hand-off to the band above also needs care. Its top-row buffer `b.top[i]` must be written before that band adds column i. It adds column i right after relaxing i+1, which waits for `columnsDone[band] >= i+2`. So I publish `columnsDone` for column i only after the adds that follow it. For the last column, the band above waits for `min(i+1, NX)`, which is NX. So `done(NX)` must come only after every final add, wrapped column included. I'll use one helper with `before`/`done` callbacks, and both run modes will share it so the add logic exists once. The serial path passes no-ops.

What else changes: the band-specific top-row pointer leaves `BandSlot`, because the slot is per worker and the top rows are per band. It moves into a per-band description that also carries `below`, the skipped column ranges and the row-1 special case. `Slot` then takes only the worker. The comments at the top of the file and on the wavefront also need to say that adds happen column by column. I should probably also check whether `topRows` sizing or any other caller of `Slot` depends on the old signature.

A test should compare the relaxed field, `firstRow` handling, `SOLD`/`SRES` and the relaxed count bit-for-bit. It should cover serial and wavefront runs with several band heights, including a band of one row, a band whose top row is row 1, and NX small enough that the wrapped column coincides with NX or falls outside 1..NX. Grids with skipped column ranges touching the border columns are worth covering too. Where possible, the values should also match what the sweep produced before this restructuring.